Special-pool places only serve again once they leave the quarantine, and the quarantine holds 64 MB of freed pages. A test therefore cannot bring a freed place back into use cheaply, so nothing checks that a reused special-pool place still ends at its guard page, still has its slack checked at free, and is shut again after its next free. The quarantine size should be settable, with 0 meaning the default, and there should be a test that pins down these three behaviours for a reused place.

Today PageFree shuts a freed block's pages, pushes it onto the quarantine and counts its data pages plus one. It only pops the oldest entries once quarantinePages passes the fixed kQuarantinePages. Under AddressSanitizer those popped special-pool places go into recycled and serve the next block of as many data pages. To reach that path a test would have to free 64 MB of blocks first. So I'm adding a quarantineLimit to PoolState that starts at kQuarantinePages, have PageFree's loop compare against it, and expose SetSpecialPoolQuarantine, which takes the lock and maps 0 back to the default. A per-state limit fits better than making the constant a build option, because a test can set it and then reset it.

For the test, a one-page block costs two pages, counting its guard page, so a limit of 2 keeps exactly one freed block. Two allocate-and-free rounds of 20 bytes push the first block out, and a third allocation should land on the first one's place. I can only assert that identity under __SANITIZE_ADDRESS__, because only then do quarantined special-pool places get recycled. What must hold in every build is that the new block is InSpecialPool. A write at offset 20, inside the slack, must give exactly one PoolCorruption at free, counted through Capture.

Two death tests cover the faults. In the first, a write at offset 32 must hit the guard page, which relies on a 20-byte block sitting near the page end. In the second, a read after freeing the reused block must fault, which shows the pages are shut again. The death tests run the setup inside the child and use the threadsafe style. The non-death part resets the limit to 0 so later tests see the default.